When plain (uncompressed) input comes from a pipe, a terminal or standard input that is still waiting for data, an interrupt or termination signal does not stop the command promptly, because the read keeps waiting. The command should stop cleanly whenever it is asked to, even in the middle of a wait. Input names given on the command line should also always be treated as local file paths, with "-" meaning standard input, and never as URLs or other schemes. Byte positions reported in errors must stay correct.

Today `open_byte_source` opens every input with htslib's `hopen`, and `PlainSource::read` simply forwards to `hread`, taking its position from `htell`. `hread` blocks inside htslib's own read loop. When the input is a FIFO or standard input that is not producing data, there is nothing the rest of the program can do to end that read, so a stop request only takes effect once data or end-of-file arrives. The top-level driver is also moving from a bare interrupt handler to an object that exits on signals, and the plain-input read path needs to cooperate with it.

My fix is to own the descriptor myself. I open the path with `::open` (`O_RDONLY | O_CLOEXEC`), use descriptor 0 for "-", and wrap it with `hdopen` so the format detection and the compression checks keep working unchanged on an `hFILE`. Because I call `open` directly, a name is never interpreted as a URL or another htslib scheme, which is the behaviour I want for command-line paths anyway. `PlainSource` then receives the descriptor and reads through `read_unless_stopped`, which can give up when a stop is requested, rather than through `hread`. I could try to make `hread` itself interruptible, but its retry behaviour is not mine to control, so bypassing it is simpler.

The catch is that format detection has already peeked at the start of the stream, and those bytes sit in the `hFILE` buffer between `begin` and `end`. So `read` first copies out whatever is buffered, advancing `begin`, and only goes to the descriptor once that is empty. Since direct descriptor reads no longer go through the `hFILE`, `htell` would be wrong, so I keep my own `position_` counter, advanced by every byte returned from either place. If `hdopen` fails I save `errno` before closing, and I close the descriptor only when it is not 0, so standard input is left alone.

The gzip and BGZF sources still take the `hFILE` and read through htslib, so they probably are not stoppable in the same way; that path still needs a look separately. The existing directory check with `stat` stays before the open, and `StreamError` from a failed read still becomes an `InputError` naming the path.

Tests should pin down that a command reading a FIFO with no writer exits promptly with the expected status on an interrupt or termination signal. They should also check that plain input is read in full and byte-for-byte, including the bytes consumed by format detection, and that error positions count from the true start of the file. A file whose name looks like a URL should be opened as a local file, and "-" should still read standard input.